The fuzz harness source, like the session tests, the simulated unit and the frame tests, does not follow one consistent layout. Lines run well past the usual width, access specifiers sit flush left, and includes are out of order. We want these files to read the same way and to hold up under an automated formatter, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

Right now the fuzz entry point lists <cstdint> ahead of <algorithm>, out of alphabetical order. `public:` and `private:` in ReplayTransport start at column zero. Two statements in FuzzBootloaderSession are long single lines: the clamp that computes `spacing` and the check on `responseLength()` that traps. The session tests, the simulated unit and the frame tests have the same habits: one-line bodies, long argument lists and trailing comments aligned by hand. I take this as a style pass in the formatter's manner. That means a narrower line limit, access specifiers indented by two spaces, sorted includes, and one-line functions broken into braces.

I only reflow and reorder. The fuzz harness must keep its meaning exactly. The `spacing` cast is wrapped after the `=`. The `__builtin_trap()` moves onto its own line under the unchanged condition, and I add no braces, because braces would go past what the layout calls for. Moving <cstdint> is harmless since it is a standard header with no ordering dependency. Code that already fits stays as it is, including the one-line `if` guarding the opcode check. Probably a formatter config should sit in the project so this stays consistent, and that needs a look. To verify, the fuzz target should build and run unchanged and the existing test suites should still pass. No new test is needed because no logic moves.